Both joiners, the stream-copy one and the encoding one, each carry their own result enum, their own kept-path bookkeeping and their own interrupt/place/discard dance around the temporary output file. main repeats the same switch for both. The two should share one way of writing, placing and reporting the output, so the behaviour stays identical and is maintained in one place.

Right now Joiner::run opens the output, writes every input, finishes, then blocks stop signals with StopSignals::Blocker. If a stop came in, it discards and returns Interrupted. Otherwise it calls output_->place(noClobber) and maps PartialFile::Placed::NameTaken onto its own Result::NameTaken, remembering output_->temporaryPath() in keptPath_. CopyJoiner has the same enum and keptPath_, plus a PartialFile, and main has two copies of the switch. I want one OutputFile type that owns the temporary file and has an Outcome of Placed, Interrupted or NameTaken. Its run(stop, noClobber, write, finish) takes over the blocking, discarding and placing. Joiner then wraps its writing in a lambda, passes finish separately, and exposes keptPath() through output_->file().

This means MediaOutput has to provide file(). CopyJoiner holds an OutputFile member declared after the muxer. main gets a template runJoiner for both joiners. Joiner's header drops the enum and the keptPath_ member and includes output_file.h. An exception must still end the status line, and the file must still be discarded, which OutputFile now has to do. Tests should check that a stop before placing yields Interrupted with nothing at the output name, and that noclobber with the name taken yields NameTaken, a valid kept path and exit code 3.